In the Options dialog's delimiter group, the free-text delimiter box sits beside the "Other" option instead of above it. The caption says "Other (specify above)", so the layout contradicts the label and confuses users. The box should appear directly above that option.

Right now the grid in frmDelimeter puts txtDelimeter at row 0, column 0 and optOther next to it at row 0, column 1. optTabDeliminter sits at row 1, column 0, and optComma and optSpace are at rows 1 and 2 of column 1. Nothing is above the "Other" option, so "specify above" points at nothing. The cause is purely where each widget lands in the grid. I could rename the caption to "specify beside", but the label is the user-facing promise. Moving the widgets is the smaller and more natural fix.

I'll put txtDelimeter at row 0, column 1 and drop optOther to row 1 directly beneath it. optComma and optSpace shift down to rows 2 and 3, and optTabDeliminter stays at row 1, column 0. One edge case: column 0 now holds only the tab option, so I should check the dialog still looks balanced. A test should check that txtDelimeter sits in the same column as optOther, one row above it.